Printing a reconciliation statement (对账) straight to the printer first loads every remaining row of the result into memory and only then hands it to the report. On a long statement this holds the whole result at once before the first page is made. The printout should instead take the statement part by part, as the report engine walks the rows, with the same progress and cancel as export. A cancel should leave no file behind, and the printout should carry every line exactly once with the statement's totals. Preview can keep working as it does.

Today `DuiZangQuanBu` owns the whole walk in one loop. It keeps the days not yet read (`part`) for date order, or the last serial key read (`lastLsh`) for serial order. Each round it asks `read` for the end of the next batch of `notes` notes through `DuiZangJianSql`, builds that batch's statement with `DuiZangDuanSql`, reads it, and pushes the non-empty rows to `take`. The rows go through `linesByNumber` when `notesWalked` says so. The loop ends on a date past `c.zhiRi`, on an empty end read, on a failed read, or when `take` says stop. That push shape suits export. It does not suit a report engine that pulls rows when it needs them and may go back to the first row for a second pass. So printing falls back to `QuanBuJieGuo`, which gathers everything first.

I want the loop's state to live in an object that a caller can pull from. A class `DuiZangFenDuanDu` will hold the row, columns, order, conditions, the batch size (still `qMax(1, notes)`) and the read function, plus the cursor state as members. Its `next` returns one non-empty part, End, or Failed, and `restart` resets the cursor to the conditions as given. I could have written a second copy of the loop for printing. Instead I'll make `DuiZangQuanBu` a thin driver over `next`, so export and printing can't drift apart in how they split the statement.

Termination needs care. The old loop returned Done right after handing over the part that came with an empty end read. Now that read only sets `m_end`, the part is returned, and the following `next` call sees `m_end` and returns End. An empty batch that isn't the last one still loops inside `next` rather than returning an empty part, so the header's promise that parts are never empty holds. Calling `next` again after End keeps returning End. A Failed result may leave the cursor already moved, because in date order `qiRi` is advanced before the rows are read. Callers should therefore stop on Failed, or restart.

The object keeps `m_row` as a reference to the configuration. Whoever builds it must outlive it. In the window that's `Pz`, while the object itself is held by a shared pointer inside a lambda. Everything else is copied, so the window's conditions can change without disturbing a walk already under way.

Around this, the window needs a few more pieces. The read lambda becomes its own `duQuDuan`, which captures `TonJiQx` by value and checks `Dm1` before using it, since the reader may run later than the call that made it. A `QuanBuFenDuan` returns a pull function for `FenDuanDataSet` that restarts on `fromStart`, or nothing when there are no further batches. `DaYinBaoBiao` then takes that path when printing straight out and not previewing.

The test should print an open statement to a PDF printer. Cancelling once progress has moved must leave no file and no message. A full run must contain each line once and the statement's total. I'd also pin down that the parts read through the object match what `DuiZangQuanBu` hands to `take`, in both orders, and that `restart` yields the same sequence again.